When the add-on shuts down, the timer set is stopped on its own, first and before everything else, with its own wait of up to about 2.5 s. Only after that do the other workers get their share of the stop budget. Recordings that are in progress therefore use up time the rest of shutdown needs. I want timer threads told to stop together with the other workers and joined within the same shared deadline. If a timer won't end, anything it still reads must not be freed.

Right now `~Temporizadores` does all the work. Under the lock it takes every thread from `m_set` and `m_retirados` and clears both. It then calls `StopThread(-1)` on each and polls `Running()` every 20 ms until `now + kEsperaParada`. A thread that is still alive at that point is logged and deliberately leaked through `new Puntero(t)`. `Quorvina::~Quorvina` begins with `m_temporizadores.reset()`, and that call sits outside the `kStopWorkers` deadline. `ParaProceso` never reaches the timers. I am going to split the work in three. `Avisar` snapshots both containers under the lock, releases it, and signals every thread without waiting. `Activos` reports whether any thread is still running. `Detener(limite)` signals, clears the containers, joins up to a caller-supplied time point, and returns true only if every thread ended. The destructor then becomes `Detener(now + kEsperaParada)`. For anything already stopped this costs almost nothing.

I am not simply making the destructor take a deadline, because the owner needs two separate moments. It signals early in `ParaProceso` so recordings close while the other workers wind down. It joins later in `~Quorvina` against the shared deadline. The return value matters because a timer that is still running can still reach the library through `m_serviciosVod`/`m_recordings` and can still read the line-up in `m_canales`. When it returns false, those objects must be released rather than destroyed. `m_canales` should still be stopped in that case. Calling `Avisar` a second time is harmless. A test should check that `Detener` returns false when a thread ignores the stop, and that a timer's recording is closed during a normal shutdown.